The learning-dictionary search builds its SQL by spelling out the table name 学習 and the column names for owner, level, registered phrase and transformed phrase as literal text. The schema creation and the learning table access now take these names from one shared place, so the search is the last piece that can silently disagree if a name changes. The search should take the same names from that shared source. The conditions it produces, both the legacy text and the SQLite form, must stay exactly as they are today.

Right now buildLearningQuery writes every identifier by hand. kSelectAll is the literal "select * from 学習". The owner filter writes fldDbNo in both forms. The level filter writes fldType several times, and the phrase filter writes fld登録字句 and fld変換字句, both in the legacy `like '*kw*'` text and inside the SQLite `LIKE ?1 ESCAPE` text that `contains` produces. Each condition is built twice through Cond::append, and the two forms are kept in step on purpose. Still, every identifier is repeated in both forms, while the schema file and the table-access file already take them from the shared names.

The need comes from the shared schema names that the neighbouring code now uses. The schema is generated from tables::kLearning and fields::k* constants. The learning table code builds its SELECT, INSERT and UPDATE from them too. If this file keeps its own spellings, a rename there leaves this file querying a column that no longer exists. So I take tables::kLearning for the select and fields::kDbNo, kType, kRegistered and kTransformed for the conditions. I hold each field as a file-local std::string so concatenation reads naturally. Both the schema code and the table code pass tables::kLearning and fields::k* to quoteIdentifier and createTable as `const char*`. That means they are probably compile-time character constants, so building namespace-scope strings from them in this file's static initialisation should be fine. It is worth a glance at the header anyway.

I don't route these names through quoteIdentifier, even though the other files do. Here the goal is to leave the produced text unchanged. The first form of each Cond is probably read or shown in its old unquoted form, and quoting would change it. Plain concatenation reproduces exactly what is there today, as long as the shared constants spell the names the same way the literals do.

The mechanical changes follow from that. `contains` has to take a std::string instead of `const char*`. In the level block, `level` and `levelSql` can no longer be pointers to literals, because they are now built at run time. They become std::string, and the "no level chosen" test changes from a null check to `!level.empty()`. That stays correct because every branch that sets them sets a non-empty string. I also pull the shared `IFNULL(type, 2)` prefix into one local so the three SQLite level variants can't drift apart. The owner branches keep `IFNULL(..., 0)` and splice in the catalog id exactly as before.

The edge cases to watch are ordering and spacing. The Either case must still put the transformed column before the registered one in both forms and keep the parentheses. Every appended fragment must keep its leading space, because the conditions are joined by raw concatenation. The " and"/" AND" joiner and the pattern from likeContainsPattern stay untouched.

A test should pin the output byte for byte. For each combination of common, local or no owner; town, city, both or neither; and each PhraseField, it should check that the text form, the SQL form and kSelectAll equal the strings produced now. That holds only if the shared constants match the old spellings. It should also run the SQL form against a database created from the generated schema, so that a name mismatch fails loudly.